The aspectarian command ignores --calendar: its --from and --to dates are always read as Gregorian, even when the user asks for Julian. Every other command honours the option, so aspectarian should too, and it should refuse days that the chosen calendar does not have.

The CalendarOption test holds a table of command lines, each with an expected exit status and a piece of text the output must contain. The cases check that every command reads its dates in the calendar it is given. Aspectarian has no entry yet. Once it reads its days in the zone's calendar, it belongs in that table. I'll add a Julian run over 27 February 1500 and expect exit 0 with the Venus quincunx Earth line at 16:33 GMT. That same line is what the aspectarian tests expect when the calendar comes from a Julian state file, so both routes are pinned to one result.

The edge case is 29 February 1500. It exists in the Julian calendar but not in the Gregorian one, which is the default. So running --from 1500-02-29 without --calendar should be refused with exit status 3 and the text "does not exist". That keeps a bad day from being passed on to the search.